The signalDuringImport test is flaky depending on how the test run is launched. If it runs under nohup, or as a backgrounded job from a script, the import child inherits ignored or blocked signals. The test should behave the same however it is started.

Right now the test starts the import tool through a QProcess with a FIREBIRD_LOCK environment. It waits for the process to start, then works out the partial file name from the child's process id and sends it a signal. Signal dispositions set to ignore carry over across fork and exec, and so does the blocked mask. So if the runner was started with nohup, SIGHUP arrives already ignored. If it was started with & from a non-interactive shell, SIGINT probably is too. The importer appears to respect a signal its starter ignored, so it would never react, and the test would then fail or hang for reasons outside the code under test.

The fix belongs in the test, not the importer. Keeping an inherited ignore is deliberate behaviour, and the test should not force a change to it. Clearing the inherited ignore in the environment is not possible, so I use setChildProcessModifier. It runs in the child after fork and before exec. There I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them with sigprocmask. These are the signals the test may send. signal and sigprocmask are fine to call at that point. The test should still pin down that the partial file is cleaned up once the signal arrives, no matter what the parent's dispositions are.